The GUI tests are being split into separate files: one for the main frame, one for the windows it opens (entry editor, Find, View File, options, Dialog Repair Tool), and one for the golden transcripts. The helpers they need are either private to one test file or missing. Tests need to select cells, send key releases, read a saved plugin's entries back, and see every question the frame asked. Some also need to start a second frame on the same folder. The tests should also run headless by default, with no display, while still letting someone ask for a real one.

Today the fixture constructor writes the sample set, optionally writes the settings file, and builds a CDocConfig inline pointing m_settingsPath at vantor.ini in the temp folder and m_installDir at the folder. It then creates the frame, installs the ask and choice hooks, and calls show() last. The only shared helpers are RowWith, Editors and ExpectGolden. SelectCells and ReleaseKey live in an anonymous namespace inside the main frame test file, so the new dialog and golden test files cannot use them.

I'll pull frame creation into a free function that takes a temp dir, builds the same config, constructs the frame and shows it. The fixture calls it, and a test that checks what the window remembers can open a second frame on the same folder without a second sample set. One consequence is that show() now runs before the hooks are installed. I need to confirm that nothing during showing asks the user anything. If something did, that question would bypass m_askHook and go unrecorded. I believe startup only asks in response to commands, but I'll check.

I'll move SelectCells and ReleaseKey into the shared file unchanged. SelectCells clears the selection, selects each index, then sets the current index to the last cell with NoUpdate so the selection is left alone. For the questions asked, I'll add a method that joins each recorded message as "caption: text" on its own line and then clears m_messages. That way a transcript can report what each step asked, and nothing gets counted twice in the next step.

To check what Write and Delete actually put on disk, a test needs the entries of a plugin file. I'll open it with CPluginFile, read records with a zero stop flag and CExtractOpts::All(), and map (table tag, id text) to the entry's data across all kTableCount tables. If open or read fails, it returns an empty map. A test comparing against expected entries then fails visibly rather than crashing. Reading the real file keeps the check honest. Inspecting the document model instead would only prove the model changed, not that the file did.

I'll factor reading a whole file into a small helper that returns the text, and use it in ExpectGolden as well. ExpectGolden keeps its behaviour: it compares, names the golden file in the failure message, and writes a .actual file when the text differs.

For headless runs I'll give the test binary its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs the QApplication before InitGoogleTest, and runs all tests. A developer who exports a real platform still gets windows. This probably means the build must stop linking gtest_main for this target, and the header needs declarations for the new helpers. Both need a look. The moved helpers must also be deleted from the main frame test file, or the linker or compiler will complain about duplicates. A useful test of the whole set is the entry editor walk: write an entry, then read the plugin back and compare, and check that the asked transcript is empty after being taken.